Some long declarations and constructor signatures in the sources don't follow the project's clang-format style. Wrapped parameter lists break after a few parameters instead of keeping them together on the next line, and one continuation is misaligned by a column. Bring these places in line so a formatter run leaves them alone and future diffs stay free of formatting noise.

Right now the UsbConfigurator constructor splits its parameters across two lines, with loop, library and watch on the first and settings and view on a continuation. The CommandLineRun constructor and its comeback method are broken the same way. WriteIdentityField runs past the column limit on one line. The ternary in SelectedDevice has its ": std::string()" branch one column right of the '?' it should line up under. None of this is a logic problem. The code simply doesn't match what the formatter produces with the project's settings, probably because it was written by hand or under an older configuration.

Rather than reflowing each declaration by hand in a style of my own, I'll keep to the formatter's layout: break right after the opening parenthesis and put the whole parameter list on one indented line. That way a future formatter run won't flip these lines back. The same wrapping has to go into the related headers, not just this file. Behaviour doesn't change, so the test is simply that the build passes and a clang-format check over these files reports no changes.